Saving a WEF board's configuration to a file can write values that cannot be read back. A board's reply can carry a non-number in an analog cell, and that value gets written out as "inf" or "nan". The save should refuse such a board, leave the file unwritten, and tell the user which channel and which column holds the bad value. Loading a configuration also needs fixing: an output channel whose type is a pulse width should show that width as the number a user would type, not as list text.

Right now WEFSaveConfigClick checks only that a board is selected. It then asks for a path and writes WEFBoardCfgBytes(*board) without looking at any values. The analog grid's columns 4 through 9 map to record floats at c − 2, and any of them can hold an infinity or NaN that came from the board's answer. Once written, the file can no longer be loaded, and the user has no idea why. I'll build the grid's record view with WEFBoardGridTarget for the analog grid and that board. Then I walk rows 1 to GetChannelCount() and columns 4 to 9, testing std::isfinite on FloatAt(c − 2). On the first failure I show a Failure status that names the cell using the grid's own row header (column 0) and column header (row 0), then return before the save dialog opens. Checking before the path prompt means the user isn't asked for a file name that will never be used. I check the records rather than the cell text because the text may be formatted and the stored float is what actually gets written. I'm leaving column 2 out because it shows the measured value, which nothing keeps or sends.

In the load path, DI and DO boards currently fill the switch grid through a local lambda over GetTypeText and GetSubtypeText. Elsewhere on the page those calls are moving to board->GetCellText(col, channel, -1), which returns a std::string and, for an output's type, shows the pulse width as the number typing would give. I'll switch to that here as well so loading matches the board-type view, and drop the lambda.

A test should confirm that a NaN or infinite float in any of columns 4 to 9 blocks the save and names that cell. It should also confirm that finite values save as before, and that loading a DO board shows its pulse width as plain numeric text.